The WebSocket test client always connects from whatever source address the system picks, so every test editor looks like one host to the relay. The end-to-end benchmark needs editors that connect from chosen loopback addresses, such as 127.0.0.2, so it can fill the relay with as many editors as it admits.

Today `startConnect` creates the socket, sets TCP_NODELAY and then starts a non-blocking connect to 127.0.0.1:port, so every editor's peer address is the same. The relay probably limits or counts connections by peer address (the benchmark now pulls in a connection gate), so I need editors that can come from distinct 127.x addresses. The fix is an optional source address on the client, stored through a setter, that `startConnect` binds to right after TCP_NODELAY is set and before the connect. I leave the port at zero so the kernel still picks an ephemeral one. An empty address keeps today's behaviour.

If `inet_pton` rejects the text or `bind` fails, I build the message first, because `disconnect()` may change errno, then disconnect and return through `fail`. A malformed address does not set errno, so that message may be vague. I should check the includes for `inet_pton` and `strerror`. A test should show that an editor bound to 127.0.0.2 is seen from that address, and that a bad address fails cleanly.